A player deletion can arrive on a socket that already has a login or deletion waiting for its player's writes. Unlike a login, it is then carried out anyway, so the socket's waiting request may be disturbed. A second request should leave the waiting one alone.

Today HandleDeletePlayer always runs ProcessQueuedLogoutsOf for the socket and then DeletePlayer, whether or not heldRequests already holds a request for that socket. That map allows at most one request per socket. Its comment relies on the dispatch keeping a socket's later packets while a request is held, and the login handler probably guards against this case already. So a deletion that reaches the handler anyway could overwrite the held request, or act on the player while its writes are still pending. The fix is the same early return a login makes: if HasHeldPlayerRequest(packet.Socket()) is true, do nothing, and the held request stays the socket's one.

I am also moving HeldPlayerRequest out of the shared header into this file, since nothing else probably needs it. On the test side, WriteLock moves into dbtest and db/game_folder.h, so the player-data test has to name it dbtest::WriteLock. A test should hold the database write lock, queue a login that waits, then send a deletion on the same socket, and check that the login still completes normally.